JPEG photos from cameras and phones display wrongly. A picture taken with the phone turned shows on its side or mirrored, because the file's orientation tag is ignored. A picture with an embedded colour profile shows with shifted colours, because its pixels are taken as plain screen colours. Pictures should stand upright and show their true colours, and GIFs should behave as they do now.

Today the picture holder picks the decoder by extension and only offers half-scale decoding ahead of Decode. Width and Height come straight from the decoder. The JPEG decoder is gaining two things: a FileOrientation and the IccProfile read from the APP1 and APP2 markers, and a SetOrientation that makes rows land already turned, with its Width and Height following the orientation. The holder needs to pass both through. I'll add an Orientation and SetOrientation that forward to FJpeg, with 1 for a GIF. For colour, I'll keep a shared colour transform and a flag that says whether it has been applied. Decoded pixels stay in the file's colours while progress paints them. After decoding, ApplyColour converts the full bitmap once, through EditBitmap.

I could convert the fitted picture instead, which would be faster. It would give different results, though: colours outside the screen's range get clipped, and clipping does not commute with resampling. So I convert at full size. A GIF never takes a transform. SetColourTransform does nothing while a decode is running. LoadFromData, Clear and Adopt have to reset or move the transform and the flag. In PrepareForBox, only RGB and non-CMYK JPEGs get a profile. Tests should check three things: a turned picture's Width and Height come out swapped, ColourPending becomes false after one ApplyColour, and a second ApplyColour does not convert again.